The main window still does not reliably come back where it was left. At start-up it can open higher by the height of its title bar, and the error adds up over starts until the title bar is off the screen. This happens most when something during start-up resizes the window or rebuilds its native window before it appears. A window closed while maximized also stores the wrong restore position. The frame's top-left should be saved and restored exactly, whatever happens during start-up.

Right now PlaceWindow calls setFramePosition on the window handle once, while the window is being shown, and falls back to move() when there is no handle. That holds only if nothing touches the window before it appears. If the window is resized, or its native window is made anew, Qt treats the point as the inside's place and the frame creeps up. A native window can be made anew by the first preview anywhere in the window, which happens before the window appears when a message box above ran the event loop. Saving is also wrong for a maximized or minimized window. CurrentSettings takes normalGeometry's top-left, which is the inside's place, not the frame's, so each maximized close shifts the stored position.

My plan is to keep the wanted place in an optional m_startPlace and reapply it from a helper, GiveStartPlace. PlaceWindow calls it once, and event() calls it again on QEvent::WinIdChange, until FormShow clears it. The helper puts the same rectangle on the widget and on its QWindow before calling setFramePosition. Doing only the QWindow is not enough, because showing the widget would push its own geometry and the inside would land on the point anyway. If the window is already visible, plain move() is fine and there is nothing to keep.

For saving, I'll track m_normalPlace. PlaceWindow sets it, and a moveEvent override updates it from frameGeometry while the window is not maximized, minimized or full screen. CurrentSettings then uses the live frame when normal and m_normalPlace otherwise, with the size still taken from normalGeometry. The header needs <optional>, the new members and the overrides, and the source needs <QWindow>. A test should check that a window moved, closed and started again keeps the same frame top-left, including after a maximized close. The existing round-trip test needs a look against how the windowing platform under test reports frames.